The sound comparison used by the machine-run tests only reports one SNR for the whole sound against the recording. With sounds now able to run far longer than the memory holds (around 25 s, played from a RAM expansion unit), a short stretch played from the wrong place, or a sample dropped or doubled at a bank change, barely moves that overall figure, so such faults would pass unnoticed. Searching every start with the whole of a long sound is also slow. The comparison should stay fast on long sounds and expose the worst-matching short stretch and any jump in alignment.

Today matchSound builds drift-free targets from the sound and, for a given rate factor and start, averages the recording over each sample's time. It then fits one gain and offset over all n samples and returns a single SNR. A coarse search tries every start up to the latest one in quarter-millisecond steps at rate factor 1, and finer searches narrow the rate and start. Every candidate evaluates all n samples, so a 25-second sound at 7812 Hz makes the coarse sweep expensive. The one SNR also averages over everything: a quarter second gone wrong in 25 seconds costs a few percent of the fitted variance at most, which no sensible threshold catches.

I split the snrAt lambda into two parts. The first, meansAt, produces drift-free recording means for count samples starting at sample first. It returns an empty vector when the whole sound would not fit at that start. The second, fittedSnr, takes target and means and does the gain/offset fit over the index range from..to. snrAt then uses a variable number of compared samples. For the coarse sweep I set compared to the first five seconds (or n if shorter). The opening seconds pin down the start well enough, and the finer searches stay within 8 quarter-milliseconds of it. Before those finer searches I restore compared to n and recompute best.snr at the coarse winner. Without that, best.snr still holds a five-second score, and the fine searches would be comparing whole-sound SNRs against it, which is probably inconsistent. How search decides to keep a candidate needs a look to be sure.

After the alignment is fixed, I walk the sound in quarter-second stretches and score each on its own. Each stretch is read with a margin of window samples on either side, because withoutDrift smooths over about 20 ms and would distort the edges. The fit only counts the middle stretch samples. So the loop starts at from = window and runs while from + stretch + window still fits within n. A few samples at each end go unchecked, which is acceptable. The target slice for a stretch comes from the already drift-free whole target, and the recording means are drift-removed over the slice with its margins.

For each stretch I let the start move up to 1 ms either way in whole recording samples and keep the best SNR and its shift. The recording's rate is only good to about 0.1 ms over half a minute, so a rigid alignment would penalise late stretches for nothing. I keep the range that narrow because a steady tone repeats itself, and further out a stretch could lock onto its own period and hide a real fault. worstStretchSnr is the minimum over stretches. largestShift is the largest change of the chosen shift between neighbouring stretches, in seconds, counted from the second stretch on. A lost or repeated sample shows up there as a sudden jump, while slow drift shows as small steps. Since meansAt checks the full sound's extent, a shifted start that pushes the end past the recording simply skips that shift.

The tests need sounds that make these measures meaningful. A tune whose pitch changes every quarter second on a fixed pseudo-random walk over two octaves means a stretch played from elsewhere or at the wrong time differs everywhere. The REU test would then probably check worstStretchSnr and largestShift on both chip models and for 8- and 4-bit samples, next to the existing rms and length checks.

What a test should pin down is that a correct 25-second playback has every stretch matching well and no shift jump beyond a fraction of a millisecond. The speech test, which uses the same function, should keep passing with the five-second coarse search, since it still checks rms and the span ratio.